The demo's sample data makes a first run of the text-file generator look broken. Ticking an annex box and clicking Gerar ends with "Arquivos Gerados com Erro!". The persons, Anexo 13 and Anexo 14 logs fill with complaints about the demo suppliers' CPF and CNPJ check digits. The header carries an organ code one character longer than the layout tables allow. The demo should instead show a clean run: a success message, valid supplier documents, and a four-character organ code ("P001"). Only a deliberate, readable error should remain, a note number containing a letter in Anexo 14.

The generation tests currently encode the demo's flaws as if they were the intended behaviour. TheButtonWritesTheAnnexAndLeavesThePanelUnlocked expects the end message "Arquivos Gerados com Erro!". The record-kind test adds an organ offset of 1 to its expected line lengths, because the stored organ code "10010" has five characters where the tables count four. It also asserts that the supplier check digits fail in three logs: " CNPJ Nº " in the Anexo 14 log, "(Campo:CPF)" in the Anexo 13 log and "(Campo:CNPJ)" in the persons log. A new user touring the demo sees exactly those failures.

The cause is in the demo fixture data, not the generator. So the fix is to correct the fixture rather than loosen the validation or pad the header. The demo's organ code becomes "P001", and the demo suppliers get CPFs and CNPJs with valid check digits. The generator code stays as it is. That matters, because the check-digit validation is exactly what real users rely on.

In this test file, the success message replaces the error one. The organ offset drops to 0, so every header line has the length its layout table gives. The persons and Anexo 13 logs should now be empty. I want to keep one visible error path in the demo, so the Anexo 14 log must no longer mention " CNPJ Nº " and must contain "NÚMERO DA NOTA COM CARACTER INVÁLIDO" for the demo's lettered note number. I am reading that log once into a local variable so both checks apply to the same text. If the lettered note makes Anexo 14 report an error, the single-annex test might still show the error message. That test only ticks rblicbbaa, which writes A13_201603.TXT, so I expect success there, but I should confirm which annex that box drives.

Other places probably depend on the old demo data: the demo fixture itself, and the demo-tour expectations in demo/expected-run.txt that the README follows. These need a look so that the organ code, supplier documents and messages agree everywhere. Demonstrative tests that read the same demo installation might also be sensitive to the changed values.